In the Update Language Code window, the Code entry only reaches the form when the user accepts it. The form is meant to keep the code in lower case as it is typed, so it needs to see each keystroke in that entry and not just the final value.

At present, the window resource adds COD_COD as an Entry with picture "@s3" and a key colour, but it never sets immediate mode on it. The form's handling of the code therefore only runs once the entry is completed, and what the user typed stays on screen as typed until then. Setting rt::prop::Imm to 1 on COD_COD makes each keystroke reach the form, so the form can fold the text to lower case right away. I prefer this to converting on Accepted because the user sees the stored form while typing, and the prompt, group and description entry stay as they are.

The Qt input layer and the test driver's keystroke operation probably already hand an immediate entry every keystroke as a NewSelection event carrying the text, caret and key code. I still need to check that the form's handler for this event rewrites the text while keeping the caret where it was. A test should type mixed-case letters into COD_COD one keystroke at a time and expect lower-case text on screen after each one. It should also confirm that accepting the entry still stores the code.